When xdg-open exits with status 4, the message blames only "the desktop's opener (gio or kde-open)". That is too narrow: other openers such as exo-open also return 4, and so does the browser the opener starts. The message should name the opener or the browser it started, so users are not sent after the wrong program.

For status 4, kActionFailed, xdgOpenCause currently says "xdg-open: the desktop's opener (gio or kde-open) could not open it". When running as root it adds a note about the Chromium and Chrome sandbox. The comment names the same two openers. The wording is wrong in two ways. Desktops other than GNOME and KDE use exo-open, pcmanfm and others. And the status also comes back when the browser the opener launched fails, which in xdg-open's generic mode is the handler itself. A complete list of openers would never stay accurate, so I am dropping the list from the message. It will say "the desktop's opener, or the browser it started". The comment beside kActionFailed will carry the fuller explanation.

The test in DesktopUrlOpenerTest uses a fake browser that prints to stderr and exits 1, along with a directory that has no xdg-open. It needs its expected string changed to the new text, and its comment should say where status 4 comes from. The root suffix is unchanged and still gets appended when geteuid() is 0. The test should confirm that the message names the cause and leaves out the address.